The fake public app store lets a held request go after half a second even if the batch it belongs to hasn't fully arrived yet. On a slow or sanitizer-loaded machine that breaks the batching and makes tests flaky. The hold should only guard against a hang. It must not race against normal arrival.

Today `FakePublicAppStore::serve` waits on `changed_` for at most `kLongestHold`, which is 500 ms, until `closing_` is set or the released count reaches this request's arrival number. A test releases exactly as many requests as the client sends at once. If the rest of a batch takes longer than 500 ms to show up, the early ones time out and answer before the count is reached, so the test no longer sees the batch it arranged. The bound exists only to stop a hang, so it should be generous. I raise it to 10 seconds, scale it through `test::scaledBound` like the other test waits, and explain the reason in a comment.

I leave the stall wait on `kLongestStall` as it is. It is meant to last until close. The adapter's stalled-lookup case probably needs its own short deadline now. That fits its move into a separate time-out test while the failure table gets a long scaled deadline.